Deleting the whole call list freezes the window. A large log can hold hundreds of thousands of calls, each with a recording, and the delete runs in one go behind a wait cursor. During that time the window stops painting, the user sees no progress and has no way to stop it. The user wants to see how far the delete has got and to be able to cancel it. Cancelling must leave every call and every recording exactly where it was.

Today DeleteAllCalls reads the recorded flags in one pass. It then walks every position, sets each recording aside and collects the positions whose recording could not be moved. Only after that does DeleteInTransaction call DeleteAllExcept(keep) inside one transaction. Both loops run start to finish with no point where control comes back to the caller. The page can only show a wait cursor, so the window stays frozen and the user cannot stop it.

I want to keep the single transaction, because that is what lets a cancel or an error leave nothing changed. So I make DeleteAllCalls take a DeletionProgress callback and a batch size, defaulting to kDeletionBatch. DeleteInBatches replaces DeleteInTransaction. It starts a transaction and uses a new DeleteAllExcept overload that takes a keep list by value, a batch size and a step that runs before each batch. The step reports progress and can return false, which makes the result Cancelled. It also sets aside that batch's recordings and adds any that cannot be moved to keep, so a call is only deleted once its recording is out of the way. This means setting aside and deleting have to run interleaved per batch, instead of being split into two separate loops. Because the step moves the record set, DeleteAllExcept works from a copy of the row ids rather than reading by position. A batch smaller than one is rejected. Once the commit succeeds, progress is called one last time with (total, total), and the answer is ignored.

On Cancelled or any other failure the transaction rolls back. The recordings already set aside must then be put back. I need to check that the caller restores them from the RecordingRemoval before returning. The page needs a QProgressDialog in place of the wait cursor. Tests should check that a cancel in the middle leaves every row and file untouched, that the deleted and kept counts come out right across batch boundaries, and that a batch below one is refused.